When a broker goes away, the Kafka consumer's client reports about the dropped connections either go unserved or land in the log at error level. That noise alarms operators running at the default level. Those reports should be logged as warnings carrying the client's reason, so that the error level stays clean.

Today the consumer's librdkafka handle, client_, has nothing draining its main queue. Its error and log events about transport failures, such as _TRANSPORT when a broker drops, either pile up unserved or get surfaced at error level. I plan to give the consumer a mainQueueServer, held as events_, that serves client_'s errors. It is declared after client_ so it is destroyed first, and Close resets it before the client. In connect, a failed metadata attempt is about to discard its handle, so I call rd_kafka_poll with a zero timeout to flush that attempt's errors before it goes. How the server maps these events to warnings is a separate question. I still need to check that it tags transport errors as warnings and does not block shutdown.

The test belongs in the broker-outage consume test, after Close. It should check that the captured log contains a warning-level "Kafka client _TRANSPORT: " entry and no error-level "Kafka client" entry. That pins down both halves: the drops are reported, and the default level stays free of them.